The virtual board's default input levels (0.1–0.8 V on AIN0..AIN7) clip at higher PGA gains, so tests cannot run the simulated chip at high gain with its default signal. The defaults need to be small enough for every gain setting, and the tests that assume the old levels need to follow.

Today SignalModel puts AIN n at 0.1·(n+1) V. At the highest gain the full scale is only about ±78 mV, so most input pairs clip. I am moving the levels to 5 mV steps, from 0.005 to 0.040 V with AINCOM at 0. The levels stay distinct, so a scan can still tell the channels apart. I also add a per-chip default, because the 2-channel chip should look like a bridge. I considered lowering levels only in the tests that need high gain, but then every test would carry its own setup. Changing the defaults keeps those tests short.

In this acquisition stream test, AIN0 − AIN1 becomes −5 mV at PGA 1 with a 2.5 V reference. That is about −8389 codes, where it used to be −167772. The checksum check stays the same. The tolerance changes to 1500, because the expected level is much smaller and the stream runs at 30000 SPS, where noise is higher. Other tests that relied on the old levels, such as the calibration tests and the multiplexer tests, need updated numbers or an explicit override. The test should still check the count of 45 items, each item's checksum, and that the model is no longer streaming afterwards.